The build fails or warns with GCC 12 at -O3. It reports a -Wrestrict warning in SyncState::heldDeletionsText, where the held-deletions summary message is built. Builds with warnings treated as errors should pass cleanly, and the produced text must stay exactly the same.

heldDeletionsText walks outcome.heldDeletions. For each list it builds one line in a single expression: an empty string or "\n", then std::to_string(list.count), then " deletion" or " deletions" depending on whether the count is 1, then the quoted list name and the trailing "held: confirm or restore the tasks" sentence. The string literal goes in front of a temporary std::string, and that operator+ chain, once inlined at -O3, makes GCC 12 emit a -Wrestrict warning about overlapping copies. The warning is false, but it still breaks builds that treat warnings as errors.

I'd rather not use a pragma to silence it, or build with a stringstream. The simplest fix is to append each piece to text in turn with +=. Then no literal is prepended to a temporary, and the separator logic becomes a plain if on text.empty(). I'll add a short comment so nobody folds it back into one expression. A test should check the exact output for zero lists, one list with count 1 (singular), and several lists, confirming newline separation and no trailing newline.